Two storage modules each carry their own private copy of a helper that runs a two-column query and returns the rows as a key-to-value map. The copies differ slightly, one defaulting its arguments and one not. Having one shared version would stop them drifting apart and let other modules read key/value rows the same way.

Today each of the two storage modules defines its own readPairs. Each copy takes a SQL string and Args, runs it through detail::withConnection and Conn::Query, and collects column 0 into column 1 of a std::map. The bodies are essentially identical, but one signature defaults args to empty and the other does not. I want a single definition in the connection layer next to Conn. It gets declared in the detail header with a default empty Args, which means that header needs <map>. The callers in both modules become detail::readPairs. The call site that passes an explicit {} still compiles against the defaulted parameter. Inside the shared version I move args into Query rather than copying it, since it is taken by value.

While I'm in this code, Conn::Exec has its own prepare-and-step loop. That duplicates what Query already does, so I make it call Query with a no-op row callback. ExecInsert and probably ExecCount rely on Exec, so they need to keep behaving the same. A test should check that duplicate keys resolve to the last row, that an empty result gives an empty map, and that errors propagate.